The 44100 Hz mixing rate is written as a literal in many places. The web decoder, the Web Audio output, the video encoder's capture rate, frame timing and benchmarks each state it on their own. If one site is changed or missed, decoding, playback and capture drift apart. The rate should have one source of truth that every part follows.

In the browser decoder, browserDecodeSound builds an OfflineAudioContext at a hard-coded 44100. The decoded samples come back at that rate. DecodedStream::open then treats them as DecodedStream::sampleRate frames and caps them with maxFrames derived from that constant. Both numbers happen to agree today, but nothing ties them together. DecodedStream::sampleRate is becoming an alias of the shared mix rate. If the JS literal stayed, a change to the mix rate would make decoded sound play at the wrong speed and pitch, with no compile error.

I could read the rate from a Module global or bake it into the JS text. Passing it as an argument is simpler, and it matches how startWebAudio now receives its rate. So browserDecodeSound takes an int rate, and open passes sampleRate. The same rate also has to reach the encoder's sampleRate string, FrameTiming, the benchmark chord generator, and the synth header constant, all now tied to mixRate. The comments there that still say 44100 stay accurate only while the rate is 44100. A test should decode a short clip and check that the frame count matches duration times DecodedStream::sampleRate.